The settings header holds the program's one settings model, the window positions, the settings-file name, the instrument and setup numbers and the guard flags, all as process-wide globals. Because of that, two instruments cannot exist side by side, and tests cannot build an independent one. Those globals should belong to a single instrument object that a caller creates and passes around, so that two instances never share state. The front-panel factory reset, which restores only some fields and leaves the rest alone, should also be a pure operation on a settings record that a test can check.

Right now the header declares extern globals for gSettings, FormPositions, gIniFileName, gScopeNumber, gSetupNumber and gLockBaseAddress, along with the guard flags PanelRefreshing, RedrawSuspended, EntryHasFocus and ZoomMarkerMoved. The source file defines them with their start values: a default ScopeSettings, the ini name kDefaultIniFileName, scope number 1, setup number 0, and every flag false. ChannelOffsetVolts(int n) reads gSettings directly. The only ways to reset are FactorySettings() and ApplyFactorySettings, and the latter overwrites the whole record.

The real problem is the shared state. Any code that touches the model goes through these globals, so tests have to reset them by hand between cases, and two instruments can never be held at once. I plan to remove every one of these declarations and definitions from the settings files and move the state into core::Instrument in instrument.h. I'll fix the header comment so it points there. The settings header should keep only the model, its factory values and ranges, and FormPosition, plus kDefaultIniFileName, which the instrument's settings file still uses as its starting name. ChannelOffsetVolts changes to take an Instrument& because it needs both the instrument's settings and its scope-hardware control. I'll forward-declare Instrument in the header rather than include instrument.h, because that header will almost certainly include this one.

The front panel and the setup dialog's Reset do not do a whole-record reset. They restore only the cursor attachments; per channel VdivIndex, Coupling, OffsetOn, OffsetValue, Colour, Enabled and PhysicalChannel; the time base's TimeDivIndex, DualTimebase, DualTimeDivIndex, DualPosition and XYMode; the trigger's State, Channel, Mode, Type, Upper, Lower and Method; and the display's nScreens, Frame, Axes, Grid, Lines and DualDisplay. The user gain fields, the time-base offset and window edges, the user time base, the trigger gain and delay, GridType and ChnOnDisp all keep their values. I'll write this as a free function, SetFactoryDefaults(ScopeSettings&), that copies exactly those fields from FactorySettings(). Being pure, it can be tested without an instrument. I'll document the exact field list beside it and note that ApplyFactorySettings covers the whole record, so nobody confuses the two. The channel loop runs from 1 to kChannelCount because Channel is indexed from 1.

There is knock-on work. Every reader of the removed globals has to switch to an instance, and the forms need somewhere else to include the guard flags from; a guards header probably serves that purpose. The setup tests' Distinct() helper should move into a shared test header so that the instrument tests can use it too.

For tests, a new Instrument should match the old start values: default settings, ini name "Zembra2.ini", scope 1, setup 0, all flags false. Two instruments should share nothing, including settings, run mode, flags, the waveform store and settings-file snapshots. SetFactoryDefaults applied to a Distinct() record should restore exactly the listed fields and leave every other field unchanged, and that result should differ from ApplyFactorySettings.